The screenshot run, started with TARSEL_SCREENSHOT_DIR set, saves the launch window, the main window, the main window's File menu and the about window. It saves nothing of the preferences window, so its panes cannot be reviewed or compared from the screenshots. Each preferences pane should be saved into the same folder, and the screen should still end up showing only the main window.

Today App::SaveScreenshots saves the launch window straight away. After 1500 ms it saves the main window, and from inside that timer further nested timers open, save and close the File menu and the about window. Each picture goes through the local save lambda, which grabs one widget and writes it under a fixed file name. That lambda does not suit the preferences window. The window has eleven panes on a page panel, and only one pane is visible at a time, so a single grab of the dialog would capture just the current pane. The window itself knows how to switch pages and name each picture. So I add another nested timer at 900 ms that gets PrefWndw1::Instance(m_mainWindow) and hands it the folder through SavePanePictures. The folder must now be captured by the outer lambda as well as the inner one.

SavePanePictures probably also has to put the window back as it was and leave it hidden, so the screen ends on the main window alone. It is worth checking that it does not need to show the dialog modally, because a modal dialog would keep the timer from returning until it was hidden. I include the PrefWndw1 header, and I update the function's comment to mention the preference panes.